The shared test helpers compute the expected show sequence numbers and channel bytes by calling the product's own test-pattern code. When the product and the tests share one formula, a mistake in it cannot be caught. The tests should check against the pattern as `quorvex-cli send --help` documents it, written out independently. Also, several test files each carry a private copy of the same byte-pattern generator, and these copies should be shared.

Today `SequenceOf` calls `ArtSequenceOf` and `ShowByte` calls `TestPatternByte`, both reached through the include of "cli/test_pattern.h". The expected values therefore come from the code under test. If that formula changed or broke, the product and the test would drift together and nothing would fail. I'll drop the include and write the documented pattern out directly. The sequence is `1 + (frame - 1) % 255`, which stays in 1..255 and wraps to 1, so 0 keeps meaning "sequencing off". The channel value is `(5*frame + 17*universe + channel) % 256`. The header comments should state the same formulas so they match the help text.

While I'm in here, the capture tests each define an identical `Pattern(n, seed)`. I'll move it into the shared support file, and those tests can pull it in with `using test::Pattern`. I'll also add `Be16`/`Be32` big-endian readers there, declared in the header beside it. Frame 1 should map to sequence 1, frame 255 to 255, and frame 256 back to 1. Any test that still builds frames from `TestPatternByte` probably needs a look, so the recording checks compare against `ShowFrame` as well.